The demo gateway answers install-source, component-list and downloader-policy requests and serves the archives, but it gives no answer to the app-detail request. An installer run against it in api_debug_mode therefore cannot learn the app's name, icon, size or disk need the way it would from the store's catalogue. The demo site should also answer that request, on the path the test gateway uses, and describe a small demo app for whatever package the request names, including a disk-space requirement. This lets the full install flow run locally without the maker's gateway.

Today the gateway registers POST handlers for /v3/pccvn_get_install_source, /v3/pccvn_client_update and /pc_cvn/pccvn_get_downloader_policy, plus the archive downloads. Nothing handles an app-detail call, so that request fails and whatever the installer builds from app details has no data. Because the installer runs with "api_debug_mode", it probably calls the test gateway's path, /pc_cvn/pccvn_get_app_detail, not a /v3 path. That is the path to handle, and a short comment should say why, since the paths in this file are mixed.

The install-source and component-list replies come from files in the site folder. I will not add another file that make-demo-site.sh would have to produce. Instead I will build the reply in code: parse the request body, take "pkg_name" if it is a string, and return an app keyed by that package under data.apps, with code 0 and msg "SUCCESS". This matches the client_update envelope. A body that fails to parse, or has no "pkg_name", should not crash the server. I will catch nlohmann's exception and fall back to an empty package name. The fields will be app_name "Demo App", empty icon and downloader_icon, game_type 0, and size as the string "52428800". "ext_info" is itself a JSON string, so I will dump a nested object holding disk_space_required 209715200 instead of nesting it directly. The shapes here are my guess at what the real catalogue returns and still need checking against the installer's parser. The handler needs no captures, so it can be a plain lambda, and the header comment should list app-detail among the requests served.

To test this, a request naming a package should get that package back under data.apps, with ext_info parsing to a disk_space_required of 209715200. A malformed body should still get a 200 reply, keyed by an empty name.